The program keeps its defaults and the user's projects in folders inside the program folder: the sound file, the band types file and the Projects folder. Once the program is installed, that folder is read-only. Projects, their dialogs and any table the user edits then have nowhere to go. Projects should live in a per-user projects folder, and the shipped files should stay read-only.

Today DefaultSettings and LoadSettings take only the program folder. They build SoundPath from programFolder / "sound.wav" and ProjectPath from programFolder / "Projects". When nothing is remembered, they also fall back to programFolder / "Projects" for currentFileName. I want to pass a ProgramFolders value instead. The sound file keeps coming from the program folder. The projects path comes from folders.projects. A second bare path parameter would also work, but every caller (TFSettings, ProjectSession) already needs both folders, plus user-over-shipped file lookup. One value keeps that in one place, so the header has to include core/program_folder.h.

There is one edge case. An earlier start that kept its projects in the program folder remembered programFolder / "Projects". When folders.projects is set, LoadSettings should replace that remembered name with the user's projects folder. The comparison goes through SameFolderName, so spelling differences are tolerated. The session's dialogs then have to accept that folder before it exists, and the save dialog creates it on demand. Tests should pin down three things: the defaults, the migration of the old Projects name, the fallback with its trailing separator when ProjectPath is empty.